The platform layer lacks two operations that shared code now needs. One is a hook for narrowing where dynamic libraries are searched before any are loaded. The other is deleting a file only when it is a regular file, never a directory or other special entry. Both need POSIX implementations so cross-platform callers build and behave the same everywhere.

Today this POSIX backend loads plugins with dlopen using RTLD_NOW | RTLD_LOCAL, and opens files through plain std::fopen. It has no way to restrict the library search and no guarded delete. Shared code probably calls both operations now, so each backend needs a definition. On POSIX, loading goes through an explicit path in LoadLibraryAt, so there is no process-wide search order comparable to another platform's to tighten. An empty RestrictLibrarySearch is therefore the honest implementation. Adding a fake setting would be worse.

For deletion I use stat to check that the path exists and that S_ISREG holds, and only then call unlink. This rejects missing paths, directories, FIFOs and device nodes. Because stat follows symlinks, a link that points to a regular file passes the check, and unlink then removes the link itself, not its target. That seems acceptable. The function returns false whenever the stat, the type check or the unlink fails. Tests should cover a regular file being removed, a directory being left alone with false returned, and a nonexistent path returning false. The header declarations and the other backend still need a look.